The Visilog route import goes wrong on some service answers. An empty list that has blanks in it, such as "[ ]", should be reported as "no active routes in this period", the same as "[]", instead of being imported as nothing. An order whose delivery sequence falls outside its route gives no real loading position. Such an order should be refused and recorded as an inconsistency, while the other orders go on.

In this header, importaRotasVisilog documents a return of 0 when the answer is not a JSON array. The warning "Não foi Encontrada rotas Ativas nesse Período!" lives as a local constant in the caller. I want an empty array with blanks or line breaks to be treated as "no active routes". So I move that text into zerix::rotas as kSemRotasVisilog, and the caller's kAvisoSemRotasVisilog refers to it, so both places say the same thing. The return comment also has to mention the empty array.

For the sequence, ordemCarregamentoVisilog only makes sense for a PED_ROTA_SEQ between 1 and the number of orders in the route. A check next to it, sequenciaNaRotaVisilog, lets the import refuse the order instead of writing a nonsense ORDEM_CARREGAMENTO. The message kSequenciaForaDaRota takes two values: %1 is the sequence and %2 is the order count.

Tests should pin down several cases. Sequence 6 on a route of 2 is refused, as are -6 and -99999999999, and the valid order still gets its manifest. "[ ]" and " [\n\t] " should behave like no routes and import nothing. A null ROT_LISTPED should probably be refused as the wrong shape and not treated as an empty list, so the earlier test case for it moves.